When the app starts and the single-instance port is already held by something that is not a running copy of the app, the new process still quietly exits with success as if it had handed off to a first instance. The user sees nothing and gets no explanation. That case should fail visibly: the process should print why it cannot start, record it in the log, and exit with an error status.

Right now `ensureSingleInstance` returns a bool. If it is false, main returns 0, and that one answer stands for two different situations. One is that a real first instance took our signal and showed its tray window. The other is that the port on `instancePort()` is taken by some unrelated program, or by something that never answers. In that second case the app just vanishes. I want the check to report an outcome instead of a bool. Only the signalled outcome returns 0. Any outcome other than first prints a message to stderr and writes a log line, with the text coming from `portTakenMessage` and `portTakenLogLine` given the result and the port, and then returns 1.

Telling these apart needs a short exchange over the socket, which means a second timeout. So the whole `timing` goes in, not just `instanceSignal`, and `Timing` gets an `instanceAnswer` value. I read the port once so the message names the exact port that was tried. Tests should cover a port held by a foreign listener, which must give a non-zero exit and the message. They should also cover a live first instance, which must show its window and give exit 0. A peer that connects but never replies should be covered too.